The Chapter menu can only set chapters by interval, from a list or by import. Users want chapters placed at scene cuts and existing marks snapped to cuts. Clearing the marks for that must be confirmed first, and numeric settings need a clear out-of-range message.

This message table already holds chapter-file errors and the title-chapter limit as inline constexpr strings. The new "Chapters at scene cuts(&S)..." command clears the current chapter marks before it marks every cut, so it needs a confirmation question that says so plainly. I add kSceneCutsQuestion next to the other chapter messages. The sensitivity, minimum gap, snap window, column and width settings each have a bounded range. I give them one shared kValueRangeFormat with two %d slots, low then high, rather than a string per setting. A comment says what it is formatted with, so callers pass the bounds in that order.

The declarations in MainWindow point to app/scene_commands.cpp for the command bodies, which are probably where these strings get used. The CLI options carry their own ranges in the help text. A test should confirm that the question is shown before the marks are cleared, that declining leaves the chapters as they were, and that a value outside its range brings up the formatted message with the right bounds.